The console caches hold several mutexes whose protected fields are marked only by "guarded by" comments. Nothing checks those comments, so a member of the preference cache or the agent, package-type or uninstall caches can be touched without its lock and no one notices. The locking rules should be stated so the compiler's thread-safety analysis enforces them.

Today the preference cache header declares m_refreshLock and m_preferencesLock as plain std::mutex. m_preferences, m_writtenHeartbeat and m_writtenLatency are protected only by comments. Refresh is one long body that takes m_refreshLock through a deferred unique_lock when it is not read-only. It then briefly takes m_preferencesLock to compare against the written values, and after that it fetches the row and either rolls back or writes. With that mix of conditional and deferred locking, the analysis cannot follow which lock is held where. So I switch the locks to KorvaneCommon::Mutex, mark each field GUARDED_BY(m_preferencesLock), and split the work into private Read and Write helpers. Read excludes m_preferencesLock. Write excludes both locks because it acquires them itself. The row fetch moves into a free helper shared by both paths.

The same swap from mutex and comment to annotation applies to the uninstall queue, the package types and the agent cache. Their std::lock_guard uses become MutexLock. The header drops <mutex> and includes common/ThreadAnnotations.h. A test should confirm that readOnly still only reads, and that a non-forced refresh with unchanged recommended values still writes nothing.